The window sweep test only guards explicit functions against being drawn across their poles, and only across upright lines x = c. Curves of a parameter and polar curves have no asymptotes marked, so nothing checks them. A segment could join two branches across a pole of x(t) or y(t), or across a level line y = c, and the test would still pass. The edges check also cannot be turned on for them, because a piece may rightly stop where the parameter's range ends. I want the sweep to cover these curves with the same care.

Right now SweepCheck records the drawing of the first function and collects `poles`, the x values of the asymptotes found in the view. It turns each one into a device x and fails if any polyline segment's x span straddles it by more than a pixel on each side. With `kEdges` it then requires each end of a piece to lie within two pixels of an edge of the view. That is the right test for y = f(x). But for a curve of a parameter the marked kinds are empty, so `poles` is empty and the crossing check has nothing to test. The check also only looks at x. A curve like x = 1/t, y = t runs off along y = 0, and a bad join there would be a near-level segment across a level line, which this code cannot see.

The edges rule also fails for these curves for a second reason. A parametric piece can end inside the view, at t = low or at the last sample. Per the sampler's step, that last sample sits 1/1600 of the range short of the high end, not at t = high. Turning `kEdges` on for "x=t; y=tan(t); -10<t<10" would report those ends as short of the edge.

So each row gets its own description of the curve, defaulted to empty so the existing rows behave as before. Upright lines are given as a Family, so that tan's poles, which repeat every pi, follow whatever view is being swept. They are simply added to `poles`. Level lines are a plain list of y values, checked the same way on device y. A shared `across` helper keeps the one-pixel slack identical for both directions. I could try to work out asymptotes from the drawing itself, but then the test would just agree with the sampler. Listing the true lines per curve by hand is independent of it. For the ends, the row carries the point function `at` and the range `low`/`high`. The allowed end points are `at(low)` and `at(high - (high - low)/1600)`, kept only when they fall inside the view, and a piece's end passes if it is within two device pixels of one of them.

Each new row covers a separate edge case. r = tan(th) touches y = 0 only at the origin and never crosses it, so listing y = 0 as a level line catches a segment joining branches across it. That row has no `at` and stays `kAsymptotesOnly`. tan(t) is swept in an ordinary view and in a very tall one, where the samples beside each pole lie inside the view, so a wrong join would be visible. sin(t)/t has a hole at t = 0 that no sample hits, and it must be drawn whole, with no lines listed. x = 1/t, y = t puts its pole along y = 0. x = 1/(t-1), y = 1/(t+1) has one upright line at x = -1/2 and one level line at y = 1/2, and both ends of its range land near the origin, inside the view.

The failure messages change to say "x =" for upright poles and "along y =" for level ones, so a failure shows which kind of line was crossed. The sampler is changing alongside this, with constants moving into KTCurveSampler and new handling where values stop. I still need to check that parametric sampling really splits at poles of x(t) and y(t) and still ends 1/1600 short of the high end, because the allowed end point assumes that step.

The test should pin down three things across every window size and zoom. No drawn segment crosses a listed upright or level line. Every piece of these parametric curves ends either at the view's edge or at one of the two parameter ends. A removable hole does not split the curve.